The bit tricks in the dense RLE encoder that find where runs start and where they end are written inline as raw shift-and-mask expressions. They are hard to read and cannot be tested on their own. Give them names and keep the encoder's output unchanged.

Right now CodeDenseWindowByRun computes run_last as ~equal & (equal << 1) & (equal << 2). EncodeWith computes starts as equal & equal_next & ~(equal << 1). Both are unlabeled mask algebra over the per-window equality bitmask. The shift direction matters, as does the equal_next term that spans the window boundary, and a reader has to re-derive both each time. I'll move these expressions into small inline helpers, RunLastBytes and RunFirstBytes, in a separate header, codec/rle_window_masks.h. I'm not using a local lambda or a macro, because other kernels and the tests can include a header.

The helpers must return exactly the same bits as the current expressions. That means no carry into bit 0 of starts, keeping the comment's point that runs crossing in from an earlier window were already handled. It also means the early return when run_last is zero stays in place. A test should check both helpers against the old formulas on random and edge masks: all zeros, all ones, a run ending at bit 63, and a run straddling the boundary through equal_next. It should also confirm that encoded output stays byte-identical.